Two problems with how the drawer handles its device. First, when a render target is requested and the next call is a clear, the clear should land on that requested target. Today it may land on whatever target the device already has. Second, a texture can outlive the drawer's device. After the drawer closes, creating that texture should simply fail and make no call to the released device. These rules keep draws on the right surface and stop calls into a released device.

DxTexture keeps a raw IDirect3DDevice9* borrowed from the drawer, and CreateImpl only checks it for null. Once the drawer's Close releases the device, a texture made earlier still points at it and would call CreateTexture on a released object. Requiring the drawer to outlive every texture does not hold in practice. I will give DxTexture a std::weak_ptr to the device and lock it at the top of CreateImpl, returning false when it has expired. The other option is for the drawer to track its textures and clear their pointers, but that adds bookkeeping the weak pointer avoids. The drawer probably has to own the device through a shared_ptr and hand out weak references; that still needs checking. The header comment should say that after close, Create fails and an existing device texture is only released. In the close test, I destroy a created texture before Close so that LiveObjects still reaches 0. I then call Create on a texture that was never made and expect false with no recorded device calls.

For render targets, the existing test shows that target changes reach the device only at a flush that needs them. A Clear probably needs that too, or it clears the stale surface. The test sets a target, calls Clear, and expects a third SetRenderTarget call and a device target other than the back buffer.